Progress reporting is currently wired through the UI interface. Every front end has to implement progress create, item text, percent text, bar, destroy and event pumping, plus a terminateProgram hook that exits from inside the core. The test double mirrors all of it with counters and a thrown exit. The goal is for operations to report progress through a job-control object that any front end can observe. Tests should then check what a job showed and how far it got, not the sequence of UI callbacks.

Today the scripted test UI implements progressCreate, progressSetItemText, progressSetPercentText, progressSetBar and progressDestroy. Those calls fill itemTexts, percentTexts and bars and bump progressCreated and progressDestroyed. It also counts processPendingEvents and turns terminateProgram into a thrown ProgramExit. Tests lean on those side effects. For example, the add test asserts the last percent text is "99 percent done" and reads the document's progress counters. The terminal UI does its own 100 ms throttling and keeps bar_ and item_ state to redraw. All of these callbacks are leaving the user interface, so the test double has to drop them and lose the fields that only they fed.

The test double will own a JobControl member named control. Tests pass it to operations, which all run their job inline. In the constructor I register a listener with a zero interval so that every update is seen. The listener appends the snapshot's item to itemTexts, skipping empty items and consecutive repeats, because a listener fires on byte progress as well as on item changes. Without that filter itemTexts would fill with duplicates and tests searching for "Encrypting: …" would get noisy. The terminal UI watches a control in the same way and draws from its snapshot, clamping percent to 0–100. It relies on the listener's default interval for throttling instead of its own timer.

Because ProgramExit disappears, nothing in the tests should still catch it, and anything matching "exit:" or "progress:create" in the log needs a look. The include of the job control header has to come in. Tests should pin down that total and done on the control reflect only the files the mask matched, 100 of 100 bytes in the mask case.